While a job to the register runs, the progress window shows only the history strip and the module's last output lines. There is no count of what has been sent or read and no sense of how long it will take. The window should show a count under the strip, such as "Odczytano 8 z 8 grup", so the user can see how far a long transfer has got.

This test file drives the progress window through a fake module. It writes twelve lines, adds a history code and finishes. Today it checks only the output text box and ErrorCode. The window itself is getting a progress bar, pbProgress, and a label under the strip, lbProgress. They are fed from the output's progress and repainted on each refresh tick where it has changed. I want this window-level test to confirm that a progress report from the module reaches both widgets. Exact wording, Polish plural forms and the time estimate are covered elsewhere, in the progress unit tests.

I will add one progress report to the fake job before Finish: job 'U', table 0x01, 8 done of 8. The test then checks that the bar's maximum and value are both 8 and that the label reads "Odczytano 8 z 8 grup". A finished count is a good case here because the remaining-time suffix probably stays out of the text, so the string is fixed. The test file needs the QProgressBar include. The busy and inactive bar states, and the reset at the start of each Run, could get their own tests later.